Copying a position is slower than it should be. Each copy gets its own map cache, and creating one clears the whole block of saved board states, roughly a hundred kilobytes, even though almost none of it is ever read before being overwritten. Probes that copy positions often pay this cost every time. A new cache should cost little more than noting that it holds no boards. A saved state must still be found only under the board number it was saved for, and never as stale or uninitialised data.

Right now each TMapState carries its own Serial, with 0 marking an empty slot. Every member has a default initialiser, and TMapCache holds `States{}`. The holder also creates the cache with `new TMapCache()`. The result is that every new cache zeroes the full state array: each slot's two byte maps, the forty threat sums and the scalar fields. FindState compares the slot's own Serial. The two callers, LoadMaps and ApplyMove, take a slot from StateSlot, call SaveMaps and then write `slot.Serial` themselves.

The only part that really needs to start cleared is the record of which board each slot holds. I'll move the serials into their own `StateSerials{}` array, which is small and cheap to zero, and take the initialisers off TMapState and off `States` so the slots begin as raw memory. FindState then looks at StateSerials[i] and only hands out the slot when it matches. StateSlot records the serial itself and returns the slot, so the two callers drop their own `slot.Serial` assignment. This only holds because SaveMaps writes every member. Its comment needs to say so, since a new field that SaveMaps doesn't fill would be read uninitialised.

There is a C++ trap here. With `new TMapCache()`, value-initialisation zero-fills the object first, because its default constructor isn't user-provided. That would quietly clear the states again, so the holder has to use `new TMapCache` with no parentheses. The members that keep initialisers (StateSerials, Transitions, Undo, UndoCount) are still set by the implicit constructor. 0 still means "none", so a serial of 0 must never be cached, as before; that should probably get a quick check. StateSlot marks the slot before it is filled. That is fine as long as every caller calls SaveMaps immediately, and both do.

Tests should check that a fresh cache finds no state, that a state saved under a serial comes back unchanged under that serial, and that a colliding serial evicts the old one. The existing checks that a tested human move leaves the state untouched should still pass. A sanitizer or valgrind run is worth doing to confirm that nothing reads an unfilled slot.